The program throws away the caller's file-creation mask and always runs under 022. A caller who sets a stricter mask, such as 027 or 077, still gets a log directory, a log, a self-discovery file and flash-tool output that the group and others can read. The caller's mask should be respected. Group and others should still never get write permission, so under 000 the directory and log stay 0755 and 0644.

Today PrepareProcess replaces whatever umask the caller left with 022, and it resets an ignored SIGCHLD to the default. The existing test only covers a caller mask of 000 and expects 022 back. That matches the current behaviour but hides the problem: a caller who deliberately tightens the mask loses it. The only goal was to stop a loose mask from making files writable by others, so a fixed value is the wrong tool. Keeping the caller's mask and always adding the group and other write bits (caller | 022) covers both needs. A looser mask is tightened to at least 022, and a stricter one passes through unchanged. I could have clamped to some fixed "strict enough" value instead, but that would still override masks the caller chose.

The test should walk a table of caller masks and check the mask left after PrepareProcess. Under the OR rule, 000, 022 and 002 all give 022; 027, 077 and 0777 stay as they are; 007 becomes 027. Each pass sets the caller mask first and reads the result back, and the loop starts with SIGCHLD ignored. Afterwards the test checks that SIGCHLD is back to SIG_DFL and restores the caller's umask. The scenario-level tests for the whole program probably need the same treatment, with 027 and 077 runs checking that what the run creates stays private.